After a text-mode upload or download, the FTP session has to go back to binary, because some servers refuse SIZE while in ASCII. Today that only happens on a normal finish or when the transfer fails with a session error. Any other exception leaves the session in ASCII, for example one thrown by the download's data sink. A later size query on the same session then fails for no clear reason. Every way out of a text transfer should return the session to binary, in both directions.

In PutFile and GetFile the transfer call (store with "STOR ", retrieve with "RETR " and a counting sink) sits in a try block. The catch only handles SessionError: it calls restoreBinary when text is set and rethrows. On success the same restore runs again straight after. So the logic is written twice per function, and any exception that is not a SessionError skips it. The download path runs caller code inside the sink, so that is a real possibility there. I'd rather not widen the catch to catch-all, since that keeps the duplication. Instead I'll tie the restore to scope exit with a QScopeGuard over a std::function, built by a small helper that returns it (binaryAfterwards). The header needs that alias and declaration, plus includes for QScopeGuard and functional.

One difference in timing: the guard fires when the enclosing block ends, not right after the transfer. Code after the transfer now runs while the session is still in ASCII. That includes the refused-reply check on final.kind() and, in GetFile, whatever follows with expected and received. Those checks only throw or compare numbers, so I believe they don't care about the transfer type, but I should confirm that for the rest of each block. More importantly, the restore can now run during stack unwinding. If restoreBinary ever throws, the program terminates. Its comment says a dead session fails the next call rather than here, which suggests it swallows errors, but I need to verify that before relying on it. If setType itself throws, no guard exists yet, which matches today's behaviour.

Tests should cover a text download whose sink throws a non-session exception and check that TYPE I is sent afterwards. They should cover a text upload with a non-2xx final reply and check that a following SIZE succeeds. They should also check that binary transfers send no extra TYPE.